The date-stamp chooser in the editor can only be closed by picking a stamp. Pressing Escape while it is up goes to the editor's own back handling underneath it, and a tap outside it goes through to the controls behind. The chooser should close without stamping by its own close control, by a tap outside it, or by Escape, while the editor stays open.

Today `selectView` builds the chooser inside `wordView` with four stamp buttons and nothing else. The only thing that takes it away is `modeSelect`, which hides `wordView`. CutImage's key handler steps aside for Escape only when a description panel is showing, so with the chooser up Escape calls `goBack()`. A tap on Home acts at once. I'll reuse `ClosablePanel` from `editor/panel_parts.h` and keep one as a member of `NamingFields`. After the fade-in I call `open(chooser, {})` with no extra action. Per the header comment, that panel then takes the close control, the tap outside and Escape. The stamps have to start below the close-control band, so the chooser's height becomes `kCloseControlSide` plus two stamp rows and two gaps. A new `putChooserAway` releases the panel and hides `wordView`, and does nothing if the chooser isn't open.

`modeSelect` calls it, so picking a stamp releases the panel too. Elsewhere, `colorPick` calls it because another panel takes the chooser's place, and `closeDrawView` calls it so nothing is left behind when the editor leaves. CutImage's Escape handler must also return false while `wordView` is showing, so Escape reaches the chooser. The tests should pin down four things. Escape hides the chooser, raises no alert and leaves the name field empty. A stamp still works after reopening. A first tap on Home only closes the chooser and keeps `cutImgView` up. After `host.advance(1)`, a second Home tap leaves with the naming strip hidden.